The file-name dialog, where users enter a name with an option to browse and choose KVB V2 or V1, is hard to use from the keyboard. Focus does not start in the name field, so a user has to click or tab before typing. Keyboard tests also cannot locate its controls by name. When the dialog opens, typing should go straight into the field and Enter should confirm. The controls should carry stable names that tests can use.

CGetFilenameDlg creates the name edit, the "..." browse button, the two radio buttons and OK/Cancel. It prefills the edit from the buffer, and OK is already the default button, so Enter should end up on OK. Nothing gives the edit focus when the dialog opens, though. Which control gets focus first then depends on Qt's default choice, so the user may need to click or tab before typing. None of the widgets has an object name either, which means a keyboard test would have to find them by type or position. That breaks easily, since there are three QPushButtons, plus two radio buttons. The about box and the config and state dialogs are getting object names and explicit focus in the same pass, and I want this dialog to follow that pattern.

My plan is to give the dialog and each control a clear object name (fileNameDialog, nameEdit, browseButton, v2Radio, v1Radio, okButton, cancelButton). At the end of the constructor I'll call edit_->setFocus(). I'll keep setDefault on OK and not wire returnPressed by hand, because the default button already handles Enter from the line edit. If "..." or Cancel has focus, Enter acts on that button instead, and Escape or the close box still reject. A comment will record this behaviour. A test should check that focus opens in nameEdit, that Enter there accepts with the typed text, that Enter on a focused "..." or Cancel does not accept, and that Escape rejects.